Text that contains XON (0x11) or XOFF (0x13) can still be put into a frame and sent to the device. The serial driver uses those bytes for flow control, so such text stalls or corrupts the link. Every frame builder should refuse it, including the device-object frames built here, and should tell the user why.

DfPowodOdmowyRamki checks the command, the parameters and the token for NUL, STX and ETX. It then checks the frame length. It never looks for XON or XOFF. The serial driver strips those bytes from the data and treats them as pause and resume signals in both flow modes, so a field holding one never reaches the device intact and can freeze the line. I'll add ZatrzymujeLacze and the user-facing cause kPowodZnakLacza to the shared text helpers, so this builder and the other frame paths give the same check and the same message. I won't fold 0x11 and 0x13 into MaZnakSterujacyRamki, because that would merge two different reasons under one NUL/STX/ETX message.

The new check runs after the control-character test and before the length computation. Each of the three strings is tested, including an empty token. Tests should cover XON alone, XOFF alone, each byte inside a single argument, and a clean text that still passes through to the length check.